Copying from or into a folder with about 100,000 names uses far more memory than it needs to. The cached picture of a folder's entries and the list of candidate names are both heavy, and every entry keeps data that is rarely used. The footprint per name should shrink a lot, ideally to around 16 bytes per cached entry. Copy results, change detection and progress display must stay exactly as they are. This matters because huge folders are a normal input, and the memory cost grows with the folder, not with the number of files actually copied.

Today `CopyFile` keeps a running `length` in its read/write loop and passes it, with the write time and attributes, to `NoteOwnChange`. `NoteOwnChange` probably ends up in `FolderSnapshot::Put`, which records the file as this host just left it. `BeginNewTarget` and `BeginPendingCopy` also call `NoteOwnChange`, with an empty path and zeros. Each snapshot `Entry` currently holds a key, a time, a length, a full attribute word and a `shared` bool. That is much wider than a folder of 100,000 names should cost.

I am shrinking `Entry` to two 64-bit words. One is the name key with its low four bits reused for the hidden, system and folder flags and the "shared" mark. The other is the write time. Length goes away entirely, and so do the other attribute bits. For the few files that are actually copied, those can be asked of the file system. Once `Put` no longer stores a length, `NoteOwnChange` has nothing to do with one. So its `length` parameter goes, the counter in the copy loop goes, and the four call sites drop one argument. I could keep the parameter and ignore it, but a dead argument would suggest the snapshot still tracks sizes. The attribute value still passed, `kept` or `FILE_ATTRIBUTE_NORMAL`, now only contributes the three kept flags.

Giving up four key bits makes key collisions a little more likely. A collision just marks entries as shared, and then `Find` returns nothing and the caller falls back to the file system, which is the correct outcome. Any place that compared a snapshot length or the dropped attribute bits still needs a look, so it asks the file system instead. Tests should check three things. After a copy into a snapshotted folder, `Find` returns the new time with the hidden and system flags intact. `Lacks` still reports present names. Two names whose keys differ only in the low bits come back as shared rather than confused with each other.